When Karunel starts and shows the update reminder before the main window, a later start that hands over a reading cannot find the running instance yet. The running instance should take that reading at once, and open it only once the main window is up.

Right now startUp seeds the random generator, runs the update reminder, shows the main window and sets up the promotion. Only after all that does it connect readingHandedOver to forms::openReading and call listen. The reminder is a modal box, so for as long as it is up, nothing listens on the socket. A second start in that time finds no running instance to hand its reading to. Moving the listen call earlier on its own is not enough. A reading could then arrive during the reminder's event loop and call openReading before any main window exists, or under the box.

So I connect and listen first, right after releaseWhenProcessEnds, and keep the whole startup path after it as it is. The handoff should hold incoming readings and only pass them on once I call startDelivering at the very end. That comes after the main window is up and any command-line reading has opened, so that reading comes first. I call startDelivering whenever handoff is non-null. The test should hand a reading over while the reminder shows and check three things: the start gets its answer, no result window opens during the reminder, and afterwards the Leo result replaces the main window.